The rising-sign day bands can only be worked out from whatever chart is currently loaded in the shared engine state. To use them you first compute a chart globally, and then the band scan overwrites that state minute by minute and restores it at the end. Callers and tests have to rely on that restore and check for it. I want the day-band scan to take the birth chart it works from as an input and to leave no global state behind. Clock-text formatting should no longer live with the band code. The results must still match the engine exactly, minute by minute.

Today `dayBands` takes only an optional zone function. It snapshots `chartState()` into `original`, takes a reference `c` to the global state, and for each minute of the day that has a zone resets `c` to the original. It then sets the hour, minute, zone and DST, calls `Chart_Angles()` and `Position_Table()`, and pulls characters 4 to 6 out of `arrPositionText[10]`. At the end it writes `original` back. The tests mirror this. They call `computeChart(b)` for its side effect, call `dayBands()`, and the worked-births test then checks that `varAscendant` and `intBirthMinute` are unchanged, because the global state is clobbered during the scan.

The root problem is the hidden dependency on a global chart. Other parts of the engine are moving the same way. `nearestSignChange` and `universalMoment` now take a chart, and the test helper becomes `chartFor`, which returns a state instead of loading one. So `dayBands` should take a `const ChartState& birth` and build a local `ChartState c = birth` for each minute. It should run `computeChart(c)` on that copy and take `c.strAscSign` as the code. That drops the substring slicing along with its length guard. One option is to keep the global and wrap the scan more carefully, but that keeps the coupling the rest of the code is leaving behind. A pure function is also simpler to test.

`clockText` goes away from here. Its only use in this test was a formatting check, and the calc printer now draws on calendar text helpers. So the `ClockTexts` test is dropped. Its remaining assertion, that `bandAt` finds no band at minute 10 when the only band is `{"Ari", 0, 10}`, moves into a test named for what it checks: no band past the end. `bandAt` itself is untouched.

Edge cases need to stay as they are. When the zone function returns `std::nullopt`, the minute still gets an empty code and merges into a gap band, as with the skipped hour from 02:00 to 03:00. With no zone function, the zone falls back to the birth's own hours, minutes and DST flag, now read from `birth` instead of the snapshot. In the far north, signs may vanish or rise twice, and band merging still compares neighbouring codes only. One thing needs a look: whether `strAscSign` always agrees with characters 4 to 6 of `arrPositionText[10]`. The test helper `codeAt` still reads the latter, so `expectMatchesEngine` will catch any drift.

For the tests, every call becomes `dayBands(chartFor(b))`, and the zone-lambda case passes the chart first. The before-and-after state assertions disappear because nothing global changes any more. What the tests should pin down is that the bands still agree with the engine for every minute, that the worked births yield at least 13 bands with contiguous edges, that the skipped hour shows up as an empty-code gap, and that the last band ends at `kMinutesPerDay`.